Deleting a device item with a recovery folder set runs two steps: a copy is kept, then the item is deleted. Today the user gets one progress window for the copy ("Keeping a copy...", with Cancel), and then the delete opens a second, separate "Deleting..." window. It should be one window for the whole request. Its line should change from keeping a copy to deleting. Cancel should work only while the copy runs. The window should close when the delete ends, however it ends.

When keptCopyDelete is set and copying, startTransfer opens a cancellable progress window saying "Keeping a copy...". When the copy succeeds, keptCopyEnded asks for the delete. deleteStarted then opens another progress window, "Deleting...", without Cancel. So the user sees two windows for one request. The cause is that each step opens its own window and nothing ties them together.

I'll add a steps window to the Display interface. It takes a title, a status function and an atomic finished flag. Its poll thread calls the status function, so the function cannot reach into the controller's optional. Instead it captures a shared_ptr to an atomic copying flag. That flag is set true in keepCopyThenDelete and false when the copy succeeds. A reused progress window can't change its text, so I need this new window rather than that.

deleteStarted must skip its own window while keptCopyDelete is set. Every place that now resets keptCopyDelete goes through one endKeptCopyDelete, which also sets keptDeleteFinished so the window closes. Those places are: the delete's answer, link errors, cancellation, a dropped connection, and a failed copy. Cancel goes to cancelKeptCopy, which cancels the transfer only while copying, since a delete itself can't be cancelled. On the page, the cancel lambda holds a SafePointer, so a page that is already gone is handled. keptDeleteFinished is reset to false when a new kept-copy delete starts.

Tests should check that there is one "steps window" entry, and that its status reads "Deleting..." after the copy. The flag should stay unset after deleteStarted and be set after deleteResponsed. No "progress [" window should appear. On the failure paths the flag should also end up set.